Base64Encode clears its whole output buffer before writing any text, so every call pays for wiping the full buffer even when the text is only a few characters. Callers rely on everything after the text being zero, so that guarantee must hold when the clearing is reduced.

Today Base64Encode starts with a memset of BASE64_TEXT_BUFFER_SIZE bytes and then writes the groups over the zeros. As a result, every byte the text covers is written twice. I plan to clear only what lies past the text, once the text is written. That covers the normal return after the padding and also the over-limit path that returns -1 with a partial text. The length == 0 and null-data cases write nothing, so they keep clearing the whole buffer. Zeroing per character as I go would also work, but one memset over the tail is simpler.

The risk in this approach is leftover text from an earlier, longer call staying in the buffer. The existing checks in ChunkLimits probably do not catch that. So the test first fills the buffer with a full BASE64_MAX_INPUT encode and asserts it returns 40960. It then encodes 0, 1 and 4 bytes into the same buffer. It checks that every byte from the returned length to the end of the buffer is zero. Those sizes cover the empty case, a padded tail, and a full group plus a tail.